Loading an old-format face graph can recurse without limit. In that format a node link's parameter object is itself a graph, which holds nodes, links and more parameter objects. A file that nests this hundreds of levels deep should be refused cleanly with an error that says the data is corrupt. It should not run the loader out of stack. Loading untrusted or damaged files must never crash.

In an old stream, a link carries a KvLinkFnParameters section, and that section holds a nested object that is a full KvFaceGraph. Each graph level goes through KvCombinerNode, a node link and another parameter object. The loader probably reads that nested object with the same recursive graph reader and has no depth count. So a stream repeating the pattern 800 times, ending in a null object and closed by the trailing KvCombinerNode versions, would nest far deeper than any real file and could exhaust the stack. I want a nesting limit in that old-parameter path, failing with a "corrupt" error, rather than turning the reader iterative, which would be a much bigger rewrite. The limit has to sit well above any depth genuine old files use.

When the limit trips, every partial graph, node and link already built must be freed. The actor tests around this are checked for crashes and leaks when bytes are corrupted, and those cover old version-0 actors too. The test should build exactly this deep but otherwise consistent stream. It should pin down that loading returns null and that the error text contains "corrupt".